When the direct scorer counts a candidate list of two-valued literals without the skip flag, it first has to build the last term's words as a separate array. This happens even when every position of that term but the last already forms a stored term, so the last term is just that stored term ANDed with one more literal. Building that array for each candidate is wasted work on the hot path. The AVX-512 counting should be able to read the stored term and the extra literal's failing words directly. The tables must stay identical, and the last term's words must still be available when they are asked for.

Today terms_vpopcnt, in its Two mode, reads the last term as plain words. It ORs a.any_true with b.any_true, so b.any_und is never read there, because with Two no unit is undetermined. The caller therefore has to materialise the last term's holding words before the call. pick_terms_two takes only the level and returns the <false, true> instantiation on AVX-512, or null.

I want a third template flag, Joined, used together with Two. In that mode the kernel takes b's any_true as the stored prefix term and b's any_und as the words where the extra literal fails. The effective last term is then andnot(fail, held), and that goes into the OR in place of b.any_true. Reusing the two pointer slots of TermWords avoids a new signature or kernel type. The slots are free in Two mode anyway, because the undetermined words are not read. The third slot, for missing words, is null, which fits the no-skip case. Adding an argument to the TermsFn type instead would touch every kernel, so I prefer this.

pick_terms_two gains a `joined` bool that selects <false, true, true> on AVX-512. The non-dispatch build must mark it unused. Elsewhere the sample stores a terms_joined_fn_ and exposes joined() and partab_joined(). The scorer keeps per-side held/fail pairs with a null last_ pointer, and last(r) builds the words lazily, so it stops being const. Because the function is null off AVX-512, callers fall back to the generic path. A test should check both things across sizes that do not fill whole blocks of four words, so the mask path runs: that the tables equal the snapshot's partab, and that last(r) yields exactly the AND of the last term's literals in side r's sense.